Several test files each carry their own copy of the code that maps the built zelka.so and calls its exported load, request and unload. That code covers resolving the symbols, copying text into malloc'd blocks, and reading and freeing the response. The copies have already drifted: one names the functions differently and adds checks on the response block. The sample-and-guide test is one of these copies. I want it to drive the module the same way the other tests do, with its answer parsing unchanged, so a fix to how the module is driven needs to be made only once.

Today this test defines its own Module class. It dlopens kModulePath with RTLD_NOW | RTLD_LOCAL, looks up load, request and unload with dlsym, and builds each text argument with a local mallocCopy. In send it calls request and copies len bytes of the response into Answer::raw before freeing the block. Then it reads the status with atoi at offset 11 and pulls out the talk value after "\r\nWord: ", "\r\nSentence: " or "\r\nString: ". The loading part is a near copy of the wrappers in the other module tests. Those files are moving to a shared testing::MappedModule in module/mapped_module.h, and this file should join them.

I will keep Module here as a thin layer rather than swap in MappedModule directly, as the host-driven test does with a using alias. This file needs Answer, the status and talk value split out of the response, and every check in the file probably uses that shape. So Module keeps ok, load, unload and send with the same signatures but holds a MappedModule member and forwards to it. The dlfcn include, kModulePath, mallocCopy and the function-pointer members all go away from this file. I will also add a short comment saying that the class is the module with each answer taken apart.

The shared send returns the literal "(null)" when request gives back a null pointer. The old code here returned an Answer with an empty raw in that case, without parsing. To keep that behaviour I will check for "(null)", clear raw and return early. A real response can never be exactly "(null)", since a SHIORI answer starts with its status line, so the two cases cannot be mixed up. The status keeps its default when the response is missing, just as before.

MappedModule may also check each response, for example that strlen matches len or that the block is large enough. The exports test used to do that in its own send. If the shared send does it, this test gains those checks for free. That is welcome, but I need to confirm it does not trip on anything the sample produces. How MappedModule handles the mapping's lifetime, a fresh load per instance and a close in its destructor, also needs a look. Each test here builds its own Module and relies on that.

No new test is needed. The point is that every existing check on the sample's scripts, conditions, events and dictionary, and on the examples in docs/authoring.md, still passes through the shared driver. The build must also still define ZELKA_BINARY_DIR wherever the shared header reads it. This file no longer refers to it directly, but ZELKA_SOURCE_DIR stays in use for kSampleDir and kGuidePath.